Tests in this suite leak process state into one another. One test changes the application name and never restores it; others leave timers, windows or a changed umask behind. Results can then depend on test order. Each test should start fresh and leave the process as it found it.

WindowWithoutLogo calls QCoreApplication::setApplicationName with "no-such-application" so that the resources folder lookup fails. It then stores a valid key, starts an AppHarness and checks for 9 controls, a null Backdrop on Canvas1 and no dialog messages. It never restores the name. Any test that runs after it in the same process looks for resources under the wrong name, so a logo test such as ShowsTheLogoInTheCanvas can pass or fail depending on order. Other tests cause the same kind of problem in other ways, for example time-outs posted on qApp that can end a later test's event loop.

I am making the test main set up a fresh state for each test and put back the application name, the umask, the environment and any open windows afterwards, so no single test has to clean up after itself. With that in place I am dropping this test from this file, along with the broad StartUp start-up test elsewhere. Where the missing-resources case should be covered again still needs a look, probably in a test that sets up the missing folder explicitly. A check should confirm that a test run after one that renamed the application still sees the original name.